When the program is started without a display, for example over SSH, Qt fails to start. That breaks command-line printing, which shows no window and should work headless. Printing should still work without a display. Opening windows without one should instead fail with a clear message and a nonzero exit.

Right now RunProgram parses the command line, works out whether the action is kPrint or kPrintTo, and then, unless it has already returned 0, always builds a QApplication. With no display, the platform plugin cannot connect, so even a print job dies in Qt startup with an unhelpful error. The cause is that nothing checks for a display before the application object exists. The check has to come before QApplication is constructed, because the platform is chosen then. I am putting the detection in a helper in window_system, DisplayMissing, which takes an environment lookup and the arguments. I pass it a lambda around std::getenv so a test can feed it a fake environment. It probably also needs to see arguments such as -platform.

When a display is missing, a print job sets QT_QPA_PLATFORM to offscreen and carries on. Anything else writes kNoDisplayMessage to stderr and returns 1. I considered letting every mode fall back to offscreen, but then the interactive windows would run invisibly and the program would look hung. Tests should pin down the lookup behaviour of DisplayMissing: an empty or unset variable, and an explicit platform argument. They should also check that a print still reaches QApplication.